The first-run setup's ready page tells people that "Cloud sync and review reminders remain optional." Settings, however, says cloud sync is not available on this system. Onboarding should not offer a feature the system lacks. The ready page should say plainly that the library stays on this computer and works offline.

Right now buildReadyPage in OnboardingExperienceView builds the privacy row from a hard-coded StudioText: "Your library stays useful offline. Cloud sync and review reminders remain optional." That hints at a cloud library. Meanwhile PlatformTexts already has cloudSyncUnavailable for Settings, so the two screens disagree. I'll put the ready-page wording into PlatformTexts next to the other cloud wording, so the two texts live side by side and are less likely to drift apart. The new line says the library stays on this computer and works offline, and that review reminders remain optional. The page then uses that text.

The readyPage test should pin this down for the whole view, not just one label, because a later page edit could bring "sync" back somewhere else. It first asserts that SettingsModel::isCloudSyncAvailable() is false, since the check only makes sense then. Then it walks every QLabel child and fails if any text contains "sync", ignoring case, and names the offending text in the failure.